Several test files each keep their own copy of the PNG chunk CRC-32 routine and their own hand-built BMP writer, and the copies are near-identical. I want these duplicates gone in favour of one shared test-support implementation, so that a fix or change to how test pictures are built happens in one place and the files cannot drift apart.

This file has its own `Crc32`, the reflected CRC-32 with polynomial 0xEDB88320 that PNG chunks carry. `PngHeaderDeclaring` uses it to sign the IHDR chunk it builds. Another test file has a byte-for-byte copy of the same function. A third file, and the same sibling, each assemble a BMP header by hand with local `Put16`/`Put32` helpers. I am moving the CRC and the BMP builder into one shared support header. Tests then include it and call `testing::PngCrc32` and `testing::BuildBmpFile` instead of their local copies.

In this file only the CRC applies. I include the new header, delete the local `Crc32`, and have `PngHeaderDeclaring` call `testing::PngCrc32` over the same range, from `typeAt` to the end. The bytes produced must stay identical. If the shared version differed in any way, such as its initial value, the final inversion or the polynomial, the checksum in the header would change and the tests that depend on it would probably start failing. The existing tests already pin this down, so I am adding no new tests. The shared BMP builder needs the same care: its palette is 0xRRGGBB, and the run-length callers pass `kColour0` and `kColour1` with 0xFF in the top byte rather than masking them to that form.